When a state's action notice is handled only after the sequence has already moved to a later page, the event recorder should still log that action once, at the time within the state that produced it, and keep the log in time order. Otherwise late notices misplace or lose events.

The test EventRecorderLogsEachChangeOnceInTimeOrder builds a run through addBOEventRecord calls and checks the recorded events with expectEvents. It never covers a notice that arrives late. In practice, the active index can move on before the action notice for an earlier state is processed. I suspect the recorder currently ties the action to whatever state is active when the notice is handled. It probably either stamps the wrong time or drops the action. The fix is to resolve the timing from the state the action belongs to, not from the current active index.

To pin this down, I extend the test. It calls setActiveIndex(3) and then delivers an action {2, 3, 0.75, 1} through deliverAction. The expected log gains one entry at 2.75 with label "4" and transition "0->1". That entry must sit between the 2.5 and 3.0 events, which proves the log is sorted by time and not by arrival. The other entries must stay unchanged and must not be duplicated.